The end-to-end play-session test has a blind spot. It drives a new player through two rounds by mouse and checks that the session is recorded, but it never turns on "Save games as GIFs". So nothing confirms that a played round actually leaves an animation in the recordings folder, or that the file is usable. A regression in the GIF export would go unnoticed. The test should enable the option with a known frame delay. After each round it should check that a readable GIF exists with sensible frame timing and the full window size.

Today the test creates a DataDir, starts the form with a 1 ms round tick, and plays two rounds. It asserts the game number and the state of the buttons, but the test leaves the settings file as DataDir writes it, so GIF saving stays off and the GIFGame folder is never looked at. The helper side now offers DataDir::Configure, which loads the ini under Path(), applies a change and saves it before the window reads it. I can set SaveAsGif to true and GifDelay to 40 right after constructing DataDir and before the form exists.

After each round I list the *.gif files in the GIFGame folder, sorted by name. Two rounds that finish within the same second probably produce the same file name, so I can't demand exactly `round` files. I'll require at least one and at most `round`, then open the last entry.

A QImageReader confirms the file can be read, that the format is "gif", and that the frame count is between 1 and 250. A second reader walks every frame. Each frame but the last must report a next-image delay of 40, and the last must report 5000, the long hold on the final picture. The last frame should be 760 by 500. I use a separate reader for the walk because imageCount on the first reader may already have advanced it.

This needs QImageReader included and a small helper for the folder listing. Path() now points at a "game" subfolder, and the recordings folder is found through it. The offscreen platform config file gives one 1920 by 1080 screen, which probably keeps the captured size stable.